kavu_io can only reach serial devices attached to the local machine. Many installations put their instruments behind a serial device server on the network, for example a box behind a cellular router, and today the library has no way to talk to them. We want a network port that can connect to such a server by host name or numeric IPv4/IPv6 address and a port number. It should honour time-outs, report clear system errors for an unresolved name, a refusal, an unreachable host or a time-out, and notice quickly when the far end silently disappears.

The platform seam in this header is the only place where the library touches the operating system. It covers serial ports, the clock, sleep, locks, a condition variable, TLS and the load/unload hooks, with one implementation per OS in platform_posix.cpp and platform_win32.cpp. Nothing in it opens a network stream, so a network line (NetLine.h) has nothing to build on. Putting socket calls straight into that code would break the rule that no other file includes an OS header. So I add a TCP section next to the serial one: an opaque Socket, socketConnect, socketSendAll, socketReceive, socketClose, and socketRoundTripUs, which returns -1 where the system does not report a round-trip time.

The interface copies the serial calls where it can. socketReceive returns a count, or kSerialFailed with *error set, so the line code handles failures the same way for both kinds of port. Sends and receives take absolute monotonic deadlines instead of durations, so a caller can spread one time budget over several calls. socketConnect takes a single timeoutMs for every address it tries, which stops a host with many addresses from multiplying the wait. Errors stay as the system's own codes, but the line code needs to compare against a few of them on both systems. Instead of #ifdefs there, I expose socketClosedError, socketTimedOutError and socketInvalidError. A server closing the connection is mapped to ECONNRESET/WSAECONNRESET. setLastOpenError is needed because a network open can fail outside this file, in its connect or when the server refuses the line settings, and serialLastOpenError should still report it.

Edge cases. A resolver failure gives getaddrinfo's negative EAI_* value on POSIX, with EAI_SYSTEM falling back to errno, and WSAHOST_NOT_FOUND or WSANO_DATA on Windows. On Windows, a connect still in progress when select times out has to be reported as WSAETIMEDOUT. Winsock must not be started from DllMain, so it starts lazily on the first connect. On Linux, keep-alive is tuned to roughly half a minute instead of the system's two hours, and TCP_NODELAY is set because serial traffic is small request/response exchanges.

Tests should pin down the following. Connecting to a closed port gives the refusal code. A silent peer gives the timed-out code within about the given time. A peer that closes makes a receive fail with socketClosedError(). A receive with a past deadline returns 0 when nothing is waiting. Sends complete in full. The test server's listener also needs to treat a zero-length read as a disconnect.